Choosing "Conversation" in the chat pane's mode picker should switch the studio's voice loop to continuous listening, and choosing any other row should switch it off. Today the picker's choice never reaches that loop, so the row does not change how voice input behaves.

A new test in the chat pane suite builds a ChatPaneRig, a standalone VoiceModeService and a ChatPaneState. It wires in the rig's chat through setChat and the loop through setVoiceMode. A freshly made loop should report continuousMode() as true, so I check that before anything changes. The test then steps through "chat", "conversation", "plan", "conversation" and "meeting". Visiting conversation twice, with other rows around it, catches a setter that can turn the mode on but never back off.

After each setMode, two things should hold. The loop is continuous exactly when the row is "conversation". The label of currentChatMode() reads "Conversation" exactly when the loop is continuous. I read the value back from the loop itself, not from state the pane keeps, because the point is that the studio's own service gets the choice. ChatPaneState probably needs a voice-mode property and a hook in setMode. That is still to be checked.